Opening a setup package walks the whole decoded payload a second time just to check its CRC-32. Every member read then copies its bytes, even when the caller only parses them, as the installer does for images and string lists. With large packages this costs time and doubles memory. I want the checksum computed while the payload is decoded. I also want a way to read a member's bytes in place from an open reader, valid while that reader lives. A member placed outside the payload must still be refused with "Package was corrupted", and a missing member must be reported as absent.

Today `TSetupPackageReader::Open` decodes the whole RC4-over-LZMA body into a vector. After that it calls `TZELHashCRC32::Compute` over the finished payload, so every byte is touched once more after decoding. `ExtractItem` bounds-checks the table item's Offset and Size against the payload size, then builds a fresh vector from that range. The installer's `GetImage` and `GetStringList` go through `GetFile`, take a `TMemoryStream`, and then only pass `Memory()` and `Size()` to a parser. The copy is pure overhead there.

For the checksum, I'll give `LzmaDecompressToMemory` an optional observer that gets each decoded block, while the decipher callback keeps running on the coded input. Open feeds those blocks into a running `TZELHashCRC32`. The size test still comes before the checksum test, and both throw `ESetupPackageReadError` before any member is reachable. The header comment about when the CRC is checked has to say "as it decodes" instead of "after decoding".

For the in-place read, I'll add a small pointer-and-size struct plus `ItemView` and `FileView`. The Offset/Size checks move into `ItemView` so that `ExtractItem` and the view share one bounds test, and `ExtractItem` then copies from the view. I won't return a stream wrapper, because callers only want raw bytes, and the payload never changes after Open, so a plain pointer stays valid for the reader's lifetime. `FileView` returns false for a missing name and leaves the view untouched. For an out-of-range entry it throws like `ExtractFile`, so the view keeps its null default. An empty member yields a zero size. In the installer, `GetFileView` tries the product package and then the setup package, as `GetFile` presumably does, and takes `FPackageLock` only to keep ordering with `GetFile` callers. The `ResourceFileOffset` declaration on the resource constructor still needs a matching implementation to be checked.

Tests should pin down several things. Each view points at the payload memory at the running offset, with the right bytes. A missing name leaves a pre-set view unchanged. Entries outside the payload throw and leave `Data` null. The observer's blocks are contiguous, tile the output exactly, and stay at or under 256 KiB around the step sizes. When the body is cut short, the observer has seen exactly the bytes that were decoded. The fuzzer should also check that each view matches the extracted copy byte for byte.